The catalogue interface carries more surface than the driver needs. Alongside the column listing it has a table listing, a schema-name option, catalogue option queries, a blob-size option, a stored-procedure flag and name-quoting options that round-trip through a connection. The interface should shrink to the column listing alone, with name quoting testable without opening a session, so the driver and its fakes stay small.

Today ISQLMetaData declares setOptionText, getOption and getTables next to getColumns. That forces the driver's MetaData and the test fake TFakeMetaData to implement all three. The fake logs the schema option, zero-fills option buffers and hands back the "TABLES" cursor, or catalogueStatus when that is non-zero. The connection also keeps m_qualifiedName only so that eConnQuotedObjectName can hand back a quoted name. I am removing these members from the interface, which means every implementer has to drop its overrides or it will fail to compile. That includes this fake, the driver's MetaData (and its m_schemaName), and probably any other fakes, which still need a look.

The enums that go with them also go: TMetaDataOption, the kTableKind constants, eConnBlobSize, eConnQualifiedName/eConnQuotedObjectName and eCommStoredProc. Tests that use them need rewriting. The quoting cases should call fbdriver::QuoteObjectName directly, and the closed-connection test should check getColumns("ZETA") instead of getTables, still expecting a failure and a null cursor. The fake's remaining getColumns path stays as it is.